Computing the GTD index for each student's network currently requires building the full set of graph distance levels first, even when the student matrices are not being kept. That is wasted work and memory traffic for every student in the common case. I want to be able to get the GTD index straight from the student's link rows, so that when matrices are not kept the levels never need to be materialised. The result must match the existing index exactly, on both the portable and the AVX2 kernel paths.

Right now GtdAgainst::index only accepts a GraphLevels. So the worker always calls graphLevelsInto on the student's links, even when keepStudentMatrices is off and the levels serve only this index. The index needs just the sums sy, syy and sxy; sx and sxx come from the standard matrix and are precomputed in sx_ and sxx_. Each level set contributes to those sums independently. The breadth-first search already produces the sets one length at a time, so the sums can be folded in as the sets appear and nothing needs to be stored.

The plan is to add an overload index(const LinkRows&). It drives the shared searchLevels template with a visitor that, for each (i, length, set), does the following. It adds the popcount of the set times length to sy, and times length squared to syy. For sxy it takes the popcount of the set ANDed with each bit plane of row i, shifted by the plane's bit, and multiplies that by length. The end callback does nothing. I do not want to write a separate BFS here, because the level-based path and this one should share the same search semantics. That includes stopping early once all j > i are reached, and passing empty sets through harmlessly. I template the visitor on kPopcnt and kWords and specialise words == 1, since one-word rows are probably the common size. Everything else goes through the generic path. There are portable and AVX2 entry points, mirroring the existing levelSums pair, selected by useAvx2Kernels.

Edge cases: for n < 2 the index returns nullopt, as the levels overload does. The assertion on n and words carries over. Pairs that are never reached add nothing to the sums, and that should agree with how the levels version treats them. The sums use int64_t, and length is at most kLongest, so length squared times a count stays small.

In the worker, analyse uses the levels only when it keeps the matrices; otherwise it passes the links to this overload. compareLinks then runs graphLevelsInto only under keepStudentMatrices. The random-network test should check that index(linkRows(...)) equals GtdIndex exactly at each kernel level, alongside the existing levels check, so that both the one-word and the multi-word paths are covered.